The build does not yet install the game's own application properties, so the program it produces refuses to start: there is no app.prop next to it to name the game or its entry class. The build should install one that gives the game's name, "Vessilo: The Quiet Agent", and a MIDlet-1 entry for "The Quiet Agent" with its icon and entry class. The built program should then start the game directly. We still want proof that the program says why and exits with status 1 when it finds no application properties, even though the build's own folder will now always have them.

Today the program-level test takes the folder of VESSILO_PROGRAM and skips if properties/app.prop exists there. It checks that sys.prop is installed, then runs the program with a private XDG_RUNTIME_DIR and SDL_VIDEODRIVER=dummy. It expects exit status 1 and a stderr message saying "MIDlet-1" is missing from that folder's app.prop. Once the build installs the game's app.prop, that skip always fires, and the refusal path is never tested again against the real binary.

I split this into two tests. The first asserts what the build now guarantees: sys.prop is installed, and the installed app.prop holds the exact "MIDlet-Name: Vessilo: The Quiet Agent" and "MIDlet-1: The Quiet Agent, /icon.png, ZedIRIvoz" lines, each ending in a newline. The second keeps the refusal check but runs a copy of the binary from a bare folder. I make that folder with ProgramFolder(""), delete the app.prop it writes, and copy in the program and the build's sys.prop. The program probably looks up properties next to its own path, which is why copying works. The expected message then names bare.path, not the build folder. I reject renaming or deleting the build's app.prop for the run: that changes shared build output, and a failed test or a parallel run could leave the build broken.

Things to check: what ProgramFolder writes when given empty text, so that removing app.prop leaves a folder with no application at all. Also that copy_file keeps the execute bit, or the system call fails with a different status. The entry class named in MIDlet-1 has to exist and register under that name. Fixtures that build a LevelCanvas change too: they call ts::TsCanvas::onEvent with EVENT_EXIT directly, instead of posting the event, so shutting the canvas down releases none of the game.